Each git host service (GitHub, GitLab, Bitbucket) carries its own copies of the same small helpers: a number-to-string wrapper, a paging builder that differs only in the page-size query key, and an unwrap step for list replies that differs only in the reply's shape. Every list call repeats the same fetch-unwrap-map sequence. The Bitbucket service also rebuilds the pull request path inline in several places. I want the shared HTTP client to own paging and list decoding per host, so the services shrink to paths and queries. Behaviour must stay the same.

Today the Bitbucket service defines three file-local helpers in its anonymous namespace. number wraps QString::number. paging returns "page" and "pagelen". values takes the reply as an object and reads its "values" array, allowing it to be missing. Every list method but getBranches then does the same three things: getJson, unwrap with values, and map with GitHostHttpClient::items and a fromBitbucketJson factory. The GitHub and GitLab services have the same duplication. Their paging differs only in using "per_page", and their unwrap differs only in whether a null or empty body counts as an empty list: GitLab passes true to array, GitHub does not.

The root issue is that what varies between hosts is small and fixed per host. It is the page-size key and the list form. So it belongs with the client each service constructs, not spread across every call. I will give GitHostHttpClient two constructor arguments: a ListForm enum with array, arrayOrNull and pageValues, and the pageSizeKey string. It then provides paging(page, pageSize), getList(path, account, query, factory), and getNames for branch lists. Bitbucket passes pageValues and "pagelen", GitHub passes array and "per_page", GitLab passes arrayOrNull and "per_page". I could keep free helpers and just move them to a shared header, but that still leaves each call site choosing the right unwrap. Binding the form to the client removes that choice, so a Bitbucket call can no longer accidentally read a bare array. A template getList that takes a factory function pointer keeps the models' static fromXJson functions usable unchanged.

In the Bitbucket service, most list methods collapse to one co_return co_await getList call, with either m_httpClient.paging or an explicit query. getCommitFiles and getCommitComments pass an empty query, which matches today's call without one. getBranches keeps its fixed pagelen of 100 and calls getNames, which must apply the pageValues unwrap before collecting names, just as names(values(reply)) does now. getPullRequestCommits keeps building its own pagelen-only query with QString::number, since it deliberately ignores the page. The repeated repoPath plus "/pullrequests/" plus number becomes a static pullRequestPath helper. That helper also needs a declaration in the header. In getPullRequestFiles the diffstat fetch stays outside the try, so its errors still propagate, while the patch fetch stays guarded as before. In getCommitFiles the diffstat call stays inside its try, with ApiAuthException rethrown.

Edge cases to keep: for pageValues, a reply without "values" (or with a null body) must still yield an empty list, not throw. That is what values' true flag gives today. For array, GitHub's current behaviour on a null body must not change. The order of query parameters matters to anyone matching URLs in tests. paging must emit "page" first and then the size key, and Bitbucket's getUserRepositories must still append "sort" after paging, after "role".

Beyond this file, the client's implementation needs paging, getNames and the private list dispatch. The GitHub and GitLab services get the same rewrite and gain their own path helpers. Anything else that constructs GitHostHttpClient, such as tests or other hosts, probably needs a look for the new constructor arguments.

Tests should pin down paging's key names and order for each host, and the list decoding for each form. That means a bare array, a null or empty body under arrayOrNull, and a page object with and without "values". They should also check that Bitbucket's request URLs for pull request commits, comments and diffstat are unchanged.